The engine's file system interface now works through folder handles opened once per pass, with files reached by name inside them, and every failure is returned as a value that carries the errno. The test double that wraps the real file system and injects failures (refused opens, failed reads, lookups and closes, refused moves, move hooks, a shifted clock) still uses the old path-based interface, so the tests that depend on it cannot build. It needs to work with the new interface. Tests should keep naming files by full path and keep getting the same error codes they get today.

Today FaultyFileSystem holds a PosixFileSystem member, m_real, and forwards each call to it by hand: listFolder, fileSize, fileState, open with a stored m_openError, openSize, openState, readAt, close, move and nowNs. Failures come back as empty optionals or false, and the errno for a refused open lives in m_openError until openError() is asked for it. Every fault set (refuseOpen, failRead, failLookup, refuseMove) and both move hooks are keyed by full path, because full paths are all the old interface passed around.

The new FileSystem drops listFolder, fileSize, openSize, openState and openError. In their place are openFolder, openSubfolder, folderState and list, which fills a Listing. fileState, open and move now take a Folder and a bare name. Results are SysResult or SysStatus values that carry the errno. There is also a protected closeFolder, which a Folder calls back on its owner when the handle goes away. That part rules out the obvious fix of keeping m_real and adding forwarders. A member's protected method cannot be reached from outside, and folders opened through the inner file system already record it as their owner. So I would end up writing forwarders for calls this class never faults and still get closeFolder wrong. I will derive from a forwarding base that owns the inner PosixFileSystem, reach it through inner(), and override only fileState, open, readAt, close, move and nowNs. The constructor keeps an optional PosixCalls so callers that build one with stubbed calls still work.

To keep existing tests unchanged, I rebuild the full path with joinPath(folder.path(), name) and check it against the same sets. The move hooks also get full from and to paths, and I will say so in their comment. The faulted calls now return SysStatus::failure with the errno that used to come out through other routes. failLookup gives ENOENT and wins over refuseOpen, which gives EACCES, the same precedence as before. failRead gives EIO. refuseMove still returns Refused with EACCES, and that is checked after beforeMove runs, as it is now. fileSize has no successor; lookups go through fileState, which honours failLookup.

The order matters in close. The inner close always runs and m_openPath is always cleared, so the slot cannot leak. The closes counter goes up only when the real close succeeded. If failClose is set and the real close worked, I report EIO. Otherwise I pass the real result through, so a genuine close error is never hidden. readAt still counts the call and records the open path before deciding to fail, so readPaths shows reads that failed as well. opens and m_openPath are updated only when the inner open succeeds.

In the includes I drop batch.h, add paths.h for joinPath, posixfs.h for the concrete class, and memory for make_unique. renamepass.h is needed too, probably for the box-answering helper further down the file. MemoryFileSystem needs the same kind of rework, and callers that used listFolder or openError need a look.

Tests should pin down that a failLookup path yields ENOENT from both fileState and open. A refuseOpen path should yield EACCES without raising opens. A failRead file should give EIO and still appear in readPaths. failClose should give EIO after a real close while closes still rises. beforeMove and afterMove should see joined paths. clockOffsetNs should shift nowNs.